The panel test checking that only the progress window and the terminal take input while an operation runs asserts more than it should. Besides the modality it is about, it also pins the enabled state of the System page's Update button and the exact text of the second message box ("成功"). Changes in those unrelated details break it. I want it to check only the guarantee in its name, and on failure to report every window's state at once instead of one boolean at a time.

Today the test keeps five separate booleans, filled inside the WhenPumped callback while the stop-measure operation is in progress. They record the frame, the tab control, the System page's kUpdate button, the progress dialog (null-guarded through g_pCurWorkingDlg) and the terminal. Each is then checked with its own EXPECT. Afterwards the test checks that the second box says "成功" and that kUpdate is enabled again. The Update button's state and that success text depend on how the panel handles the outcome of the click, which is a different question from whether input is blocked. The frame's and tab's disabled states already show that the main UI is locked.

I am collecting the four states that matter into one std::vector<BOOL> and comparing it against {FALSE, FALSE, TRUE, TRUE}. A mismatch then prints the whole picture in one message. I am dropping the Update-button and "成功" checks. I am keeping the sent-command sequence ("ST STP", "RD SYS"), the count of two boxes, the first box being kStrBusy, and the frame being re-enabled afterwards. Those still show that the click was refused and the UI recovered.

One edge case: without the null guard, the callback assumes the working dialog exists whenever the pump runs. If it ever doesn't, the test probably crashes rather than fails cleanly. The command sequence shows the operation did run, so I accept that. Related tests that lean on the same incidental behaviour probably need the same trimming; the read-failure test has already stopped injecting NoValue faults on "RD SYS".